When a project is closed or replaced, edits that open panels hold until a save are ignored by the unsaved-changes question. Examples are the node editor's table and the test cycle's fields. If nothing else is modified, the project is left without asking, and those edits are silently lost. Such edits should prompt the question. A panel that was opened and left untouched should not.

Today askSaveChanges only looks at m_modified. Several panels keep their tables or settings in the widget and write them into the document only in commitPanelSettings, which runs when the project is saved. So an edit made only in such a panel never sets the modified flag, and the question is skipped. I will make askSaveChanges first call a new private commitOpenPanels. It has each valid open panel hand over its pending changes through commitUserChanges, then runs settlePendingWrites so queued writes land before m_modified is read. The panels' objections are left to the real save, which still goes through askPanels.

Committing alone would cause false alarms. A panel's serialized form may differ from the loaded XML even when nothing was edited. So each panel records the form it loaded, in its own writer's shape, with keepDocForm. Storing that same form again must then not count as an edit. The test should open every panel of the live demo and check that closing asks nothing. It should also check that a changed field or table row does trigger the question.